When a message box comes up while work is running under the busy cursor, the pointer still shows the wait cursor over a box that is waiting for the user. Boxes should show the arrow, and the busy cursor should return once the box closes.

BusyCursor lives in platform/core but includes QApplication. It guards on qApp before it pushes or pops a wait cursor. qApp only tells me that some application instance exists, not that it can handle cursors. So under a plain QCoreApplication, probably in a console tool or a non-GUI test, it would still call cursor functions. Override cursors are one stack on QGuiApplication. The message box side will push an arrow before it shows a box and pop it with a scope guard, which puts the busy cursor back afterwards. That only works if BusyCursor pushes onto that same stack.

So I am moving BusyCursor onto QGuiApplication. I also replace the qApp test with a qobject_cast of QCoreApplication::instance() to QGuiApplication, in both the constructor and the destructor, so they decide the same way. This drops the widgets dependency from core. Pushes and pops must stay balanced, or a restore would pop the wrong cursor.

The test should construct a BusyCursor and check that the wait cursor is on top. It then shows a question box and, from inside it, records that the arrow is on top. After the box closes, the wait cursor should be on top again.